The code generators for the random-number function and the date and time functions write machine code whose listing text does not say what the bytes really do. The random routine lists a move of 16807 into eax as "lea eax, 16807", and the TIME and YEAR/MONTH/DAYOFWEEK/day paths emit their field loads and arithmetic with no instruction text at all. Each emitted instruction should carry its true assembly form, so the bytes can be checked against it. The printed listing and the generated bytes must stay exactly as they are today.

Today emit_random and emit_date call emit and emit_at directly, pairing a listing string with a hex string. The listing string is the only text an instruction has. In emit_random one instruction, with bytes b8a7410000, is labelled "lea eax, 16807", but those bytes encode a move of an immediate into eax. In emit_date the whole TIME branch passes an empty string for every instruction: the xors, "mov bx, 60", the hour, minute and second loads at esi+8, +10 and +12, the multiplies by ebx and the 32-bit adds. The final store_eax also gets "". The other date fields come from a hard-coded table of hex strings, 668b4600 through 668b4606, picked by op_code.

The root problem is that one string does two jobs. It is what the listing prints, and it is the only record of what the instruction is. Where the listing deliberately shows something else, or nothing, the real meaning is lost. So I want each instruction to hold its real assembly text, with a separate, optional listing form. I'll route both functions through a TemplateBuilder. Ordinary instructions stay as plain strings. The odd ones become an Asm value with listed_as(...), giving "lea eax, 16807" for the random multiplier and "" for the time and field loads. I'll also add comments naming the SYSTEMTIME words at _year (year, month, day of week, day, hour, minute, second), so the offsets are readable.

I could instead fix the listing text itself, printing "mov eax, 16807" and the real TIME instructions. That changes the listing output, and the goal is to keep it byte-for-byte identical. Keeping the current hex strings and adding a parallel comment would be just as bad, since nothing ties the comment to the bytes. Splitting meaning from display keeps the output stable and makes every instruction self-describing.

For the field load I'll compute the offset, which is 0, 2, 4 or 6, and build the bytes as "668b46" followed by HexText(offset, 2). This only matches the old strings if HexText gives exactly two lowercase hex digits, so 2 becomes "02" and not "2" or "0x02". I need to check how it formats. The instruction text "mov ax, [esi+N]" uses the decimal offset, which matches the displacement byte for these small values. store_eax must accept an Asm with a listed form, not just a string. That is probably a signature change in store_eax, or an overload, that I need to look at along with its other callers. The blank entry emit(c, "", "") becomes t.blank_line(), and that must still print exactly what the empty emit printed.

Ordering is the subtle point. load_ecx in emit_random and listing_line in emit_date still write straight to c, between builder calls. If TemplateBuilder buffers instead of emitting at once, those lines would come out of order. That would break both the listing and the byte stream. I need to confirm it writes through immediately. I also need op_at to keep the addr_value relocation handling that emit_at had, and op's third argument to keep the AddressOf fixups for _random_seed, _year and GetLocalTime.

A test should compile programs using RANDOM, TIME, YEAR, MONTH, DAYOFWEEK and the day function, then compare both the listing and the emitted bytes against the current output. The key checks are the "lea eax, 16807" line, the empty TIME lines, and the 668b46xx field bytes. Separately, it should check that each instruction's real text, where the builder exposes it, agrees with its bytes: for example "mov eax, 16807" for b8a7410000 and "mov ax, [esi+6]" for 668b4606.